In the fit comparison window, the note shown for a fit whose AICc cannot be computed reads as a vague "criterion not defined". It should name AICc explicitly and keep the n − k − 1 ≤ 0 condition. The note column also needs to be readable without the window feeling cramped.

Today `Note` for a `ComparedFit` checks three cases in order. It returns the failure cause line first, then "точное совпадение" for exact fits. When `aicc` is empty it returns "критерий не определён: n − k − 1 ≤ 0". That phrasing says "criterion" without naming which one. A user comparing fits may see other criteria in the table, so the missing value is ambiguous. I'll change the text to lead with "AICc:" and keep the n − k − 1 ≤ 0 condition. The order of checks stays as it is, so a failure or an exact match still takes precedence over the AICc note. I considered a longer sentence with both the criterion name and the explanation, but that crowds the column. A short label is enough.

Separately, I'm widening the window from 1180 to 1240 pixels. The height stays at 640. The goal is for the note column and the other columns to fit with less truncation. The new width is a judgement call, not something the code derives.

Any test that checks `Note` output for a fit with no AICc should expect the new string exactly. It should also still pin the precedence of failure and exact over the AICc case. Other places that may quote the old wording still need a look.